Three fitting behaviours have no tests holding them in place. The log-likelihood stopping rule should end EM at the first step whose mean log-likelihood per row is within tol of the previous step's, including under annealing. Each fit should report how many variances its last step held at the variance floor, out of how many in total. With reg_covar set, asking for more classes than there are distinct rows should give a finite fit and one warning about the classes left without weight. Without reg_covar it should fail as before. These need exact tests on real data, namely the iris example, so that regressions show up.

The test file already covers regularisation: the last existing test shows that reg_covar lets a singular full-covariance fit finish, and that a negative reg_covar throws mogem::error. It has no tests for the loglik stop rule, for the per-fit count of floored variances, or for the case of more classes than distinct rows. I want these pinned against a real dataset rather than hand-built toy rows. The iris example is a good fit: 150 rows, 4 features, and its variances shrink below a 0.001 floor when the rows are rescaled to metres.

To load it I'll add a small helper, iris(scale). It reads examples/iris.txt through the existing source_file helper, skips past the "begin data" marker, and streams the doubles through an istringstream. That needs the <sstream> include. The scale argument lets one file serve both the centimetre and the metre cases.

For the stop rule I don't want to hard-code a step count. The comment can mention the counts I expect, 114 steps under the weight rule and 10 under loglik at tol 1e-3, but the assertions should derive the stopping point instead. I fit with the loglik rule and take its steps. Then I refit with the weight rule, convergence_threshold 0 so it is never met, and max_iterations running from 0 through steps. Each of those fits must report stopped_by "budget", and its final log_likelihood_per_point is the log-likelihood of the model after that many steps. The cut at exactly steps must equal the loglik fit under same_model. Then every consecutive difference for n from 1 up to steps−2 must be at least tol, and the last one, between indices steps−1 and steps−2, must be below it. That checks "first step within tol" exactly, including the off-by-one about which model a step starts from. I'll also check that the weight rule stops with "weights" after a different number of steps, and that annealing with init_temp 2 ends with stopped_by "loglik".

The variance floor check works as a case table. At scale 0.01 with floor 0.001, every variance should sit at the floor: 12 for diagonal (3 classes × 4 features), 3 for scalar, and 12 for full, meaning the diagonal entries. With the floor at 0, or at scale 1.0, none should. I check variances_total alongside variances_at_floor so that a miscounted denominator is caught too. The trace message carries kind, scale and floor so a failing row is easy to identify.

For the many-classes case I build 10 rows of 2 features holding only two distinct values, then ask for 10 classes with church means. Without reg_covar every kind should still throw. Full covariance fails with numerical_failure because it cannot factorise, and the others fail with breakdown. I check what_kind() rather than just catching the exception. With reg_covar 1e-6 and a warning hook attached, several things must hold. Weights, means, covariances and posteriors must all be finite. Some classes must end up empty, counted as weight × rows below a millionth. statistics.classes_without_weight must equal that count. Exactly one warning should arrive. Its text before the first colon must name the count "of 10 classes carry no weight" with the parenthetical explanation. I compare only up to the colon so that any detail after it can change freely.

This depends on the library already exposing loglik stopping, the stopped_by strings, these statistics fields and the warning callback. Those still need a look in the library sources. If any of them is missing, these tests are what will drive adding it.